The audio test helpers build their test host on the whole-game stub. That means sound tests still depend on the full application object and its unrelated render, UI and path fields. Audio tests should rely only on what the sound system actually needs from its host. That keeps them decoupled and keeps them building as the game object is split up.

Right now the audio test header's CTestGame derives from CStubGame and pulls in "testsupport/StubGame.h". So every audio test carries the whole game stub, with its images directory, paks and renderer switches, even though the sound code only asks for files, directories and a few switches. Other suites are moving to narrow fakes: render tests to a render host, UI tests to an element host that combines the lower fakes. The audio side should follow with a sound-specific fake, CFakeSoundHost, and CTestGame should derive from it.

The overrides CTestGame keeps, such as GetModuleDirectory, still have to exist as virtuals on the sound host interface. I need to check that, along with any fields the audio tests set on the game. The comment should now call it a sound host rather than the application object. The content tests and the benchmark switch the same way. The benchmark then only needs to clear m_SoundsDir. The existing audio tests should keep passing unchanged against the narrower host.